On the Windows build, asking for the status of a directory path written with a trailing separator (such as "dir\" or "dir/") fails, while POSIX accepts it. Such paths should work when they name a directory, roots included, and still fail when they name a plain file.

Right now status_of hands the path straight to _stat64. The run-time library's stat rejects a directory name that ends in a backslash or slash, so "dir\" reports nothing even though the directory exists. The exception is a root like C:\ or a lone \, where the separator is required. I'll trim trailing separators into a copy before calling _stat64. I trim only while the name is longer than one character and the separator does not follow a colon, so "\" and "C:\" are left alone. Stripping alone would also accept "file\", which POSIX refuses. So if anything was trimmed and the result is not a directory, I return false.

CreateFileA still receives the original path for fill_id. That probably works with a trailing separator under FILE_FLAG_BACKUP_SEMANTICS, but I want to check it. Tests should cover "dir\", "dir/", "dir\\\\", "file\" failing, and "C:\" and "\" succeeding.